When the headless driver meets the "add initial player" prompt on the way to the menu, ReachMenu hands off to a separate blocking naming step. That step can make the whole call fail, or run outside ReachMenu's own tick limit. ReachMenu should fill in the name and go on inside its own loop and budget. It should report failure only when the menu is never reached.

Right now the loop in ReachMenu steps the scene along by clicking through the logos and the splash. On gsAddInitialPlayer it calls NameTheNewPlayer(firstName, maxTicks) and returns false at once if that fails. That helper takes its own maxTicks, so it probably waits on its own clock, not on the loop's `limit`. It also decides failure by its own rules, for example if the name window is not up yet when it first checks. It sits awkwardly in a loop that is meant to poll and react each step.

I'd rather handle the prompt the same way as the splash. On each pass, if the scene is gsAddInitialPlayer and FForm->AddNameWindow->State() is mwShown, type the name and click AddNameOKButton. Then Tick(5) and check again. While the window is still opening, the loop just waits. The time stays under `limit`, and a stuck prompt ends up as a failed WaitForScene(gsMenu, ...). One edge needs care. If the window is still mwShown on the next pass, the name gets typed again, and that probably appends to the text. A test should check that a fresh profile reaches gsMenu with exactly firstName as the player name. It should also check that the call returns false, not hangs, if the prompt never closes. NameTheNewPlayer may no longer have callers, so that needs a look.